Pseudo-jumps (.JMP, .CALL, conditional jumps, the Z-keeping call) choose their short or long form anew on every pass. In code with many of them near the reach limits, this can keep going: one jump shrinks, code moves, another grows, and the sizes may never settle or may settle badly. Forward targets are also judged by last pass's addresses, even though the code before them has already moved in this pass. Fitting should always finish, with each jump taking the shortest form that still reaches its target.

Today CallOrJump, ConditionalJump and AsmPseudoCALLZ read the target and test reach from AsmLine.LineStartAddress on every pass. CallOrJump and AsmPseudoCALLZ use BranchOffset12 from the line start plus 2. ConditionalJump tries BranchOffset7 first, then BranchOffset12 from the line start plus 4 for the inverted branch over an RJMP, and otherwise falls back to JMP or the far form. Nothing carries over from one pass to the next. A jump that needed the long form in pass N can fall back to the short form in pass N+1 once its neighbours move. Jumps can then trade sizes back and forth, so nothing guarantees that the label values ever stop changing.

There are two causes. The first is that a form can shrink. The second is that a forward label still holds its value from the previous pass, so a jump ahead of code that has just grown underestimates how far its target is. My plan is to make forms grow-only within a build and to estimate forward line labels more honestly. Each pseudo-jump line gets a record keyed by module and intermediate-module line, holding its line start, segment and form. GrowOnlyJumpForm(needed) returns the larger of the needed form and the recorded one. Since code then only grows, fitting has to end. I prefer this to capping the pass count, which would only hide the oscillation, and to always using the long form, which wastes words and cycles.

For the estimate, line labels are defined with a new isLineLabel flag from the two places that define a line's label. A later pass then records how far the code before each one moved, per segment in PassShift, and RevalueDefinition updates that shift when a pad byte moves a label. A label not yet reached in this pass is read as its old value plus that shift. Because code only grows, this never overestimates the distance. On the final pass every label already holds its address, so no estimate applies there. Each pseudo-jump calls BeginJumpLine before ReadValueOperand so that the record and the estimate are in place when the operand is evaluated.

Edge cases: CallOrJump and CALLZ have only forms 0 and 2, so the near result maps to 0 and anything else to 2. In ConditionalJump, a needed form of 0 together with a recorded form of 1 must still emit the inverted branch and RJMP. I call BranchOffset12 again there mainly to set AsmSegments.BranchOffset. A target reachable by the 7-bit branch from the line start plus 2 is also reachable by the 12-bit jump from the line start plus 4, so that check holds whenever the form is 1. A recorded form of 2 forces the long path even when the target is now near.

Tests should cover a chain of conditional jumps and .JMPs sitting right at the 7-bit and 12-bit boundaries with code between them, and check that assembly finishes. They should check that a jump which once went long stays long in the output even when its final target would fit short. A forward target behind code that grew in the same pass should get the form that really reaches it. Jumps that plainly fit should still come out in their shortest form.